The load call only answers true or false, so callers and tests cannot tell whether a save failed as unreadable (error 322), as damaged (323), or only opened the file browser. Tests resort to comparing localized texts. The call should report which load error was shown. Separately, the pause button should receive clicks like the other buttons.

Today LoadGame returns false on every failure path: the empty name that opens the browser, a bad name or unreadable file (kTextCannotRead), and an oversized or unparsable file (kTextDamaged). On success it returns mLogic->IsReplayPlayback(). Telling the errors apart means reading the dialog text, which is why the save tests load the string table. I will return an int instead: 0 when the game is read in full, the text number passed to ShowLoadError on each failure, and -1 for the file browser. That is simpler than adding an error-code query beside the bool. The header comment and the tests need updating: ASSERT_TRUE becomes ASSERT_EQ(0, ...), and the malformed-file test can check the returned 323 and drop LoadStrings. A test should pin down each return value.

mPauseButton is not a child today. The board draws it and the destructor deletes it by hand, so it probably never gets clicks through the widget manager. I will add it with AddWidget so its clicks route there, and set FlagDraw in mFlagsRemove so the child pass still skips drawing it. Then I drop the manual delete. RemoveAllWidgets(true, false) probably frees it now, but I still need to confirm that those arguments delete children, so it is not freed twice or leaked.